The SQL history and template files hold statements and connection strings, so only their owner should be able to read them. New files come out owner-only, but a file an earlier version left readable by others should become owner-only the first time it is written again. That needs a test for both the history file and the templates file. Separately, an append to the history that the disk stops part-way through must not leave a torn record behind. The file should stay exactly as it was, and the caller should get an error message.

The owner-only test currently creates fresh files only: the history is written by SaveHist and the templates by WriteTemplateFile, then both are checked for owner-only permissions. A fresh file passes whether or not an existing file's mode is ever tightened. That misses the real case, a history or templates file left group- or world-readable by an earlier version. With the write code moving off QSaveFile, and able to rewrite a file in place (for a hard-linked target, or a folder that refuses new files), an existing mode could survive. The new MakeOwnerOnly on the descriptor covers the in-place path. The test has to cover it too.

So I set up the files first. I write one record into the history, copy it to SQLTMPL.TXT, and add ReadOther to both files. The templates path therefore has to be declared before the history is read, rather than just before WriteTemplateFile. After that, the existing steps run unchanged: read, add, SaveHist, no "secret" in the file, the masked password present, write the templates, check both paths are owner-only. The ini-file test gets the same treatment of a pre-existing readable file, so the behaviour stays the same across the stores.

The append case needs its own test. I write three records and snapshot the contents. Then, inside a ScopedFileSizeLimit of 4096, I call AppendFileBytes with 100000 bytes, far past the limit, so the write has to stop part-way. It must return false and fill the error string, and afterwards the contents must match the snapshot byte for byte. The limit is scoped, so the later reads of the file are not affected. The append code probably has to cut the file back to its starting length when a write falls short. That needs checking, because a partial write that reports success would otherwise leave half a record. The test needs text_file.h for AppendFileBytes.